The screen reads (spot verdict, briefing, nearby top spots, ranking) ignore the angler's personal catch model, so every angler gets the same ranking. When a personal model exists, its multiplier for the current conditions should shape these rankings. With no model, they should stay as they are now.

Today every read builds an intel::rankingContext from the snapshot and the time, and all but spotRead add options such as the centre, currents, water temperature change and depth. None of them passes anything from the angler's personal model, even though ReadContext carries `personal`. spotRead also rebuilds a ReadContext for the spot and drops `personal` and `bias` when it does so. I want one shared helper in the read-support header, next to rankingCentre. It turns a ReadContext into an intel::PersonalMultiplier. Without that, each read would write its own lambda that maps the conditions onto records::CatchConditions and calls records::personalMultiplier.

With no model the helper returns an empty multiplier. The ranking code probably treats that as "no adjustment", but I still need to confirm that. The lambda captures the model by value, so it stays valid for the whole ranking. Every call site needs the `.personal` option. spotRead must carry `personal` and `bias` into at_spot. findRead should pass `context.bias` into readContextFrom. Tests should check that no model leaves the rankings unchanged, and that a model which favours the current tide or wind reorders the spots.